The problem parser now accepts two more alignment modes, `local-affine` and `semiglobal-affine`. The read-error test that feeds a mode in capitals still expects the old list of variants, so it fails. The expected error text needs to list the new modes so the test matches what the parser actually reports.

The read-error case "mode in capitals" swaps `"mode":"edit-distance"` for `"mode":"Edit-Distance"`. It then compares the parser's message against a fixed string, and that string lists every accepted mode in order. Today the list ends at `edit-distance-prefix`. Once the mode enum gains the two affine variants, the deserializer's "unknown variant … expected one of" message probably appends `local-affine` and `semiglobal-affine` after `edit-distance-prefix`. I still need to confirm that order against the enum declaration, because the message follows declaration order.

I'm keeping the exact-string comparison rather than loosening it to a prefix or substring match. The test exists to pin down the whole message. A full match also catches any later reordering or renaming of modes. The fix is to extend the expected string, keeping the backtick-and-comma formatting. The scoring-kind case beside it does not change, because the scoring kinds stay the same. Other tests that enumerate modes may need the same update, so I should search for them.